The same small scope guard, which sets a bool for the duration of a scope and restores its old value on exit, is copied into several editor source files. Keep one shared definition so that every copy cannot drift apart and new code can use it without pasting it again.

Right now this file has its own TFlagGuard in an anonymous namespace. The constructor saves the flag's current value and assigns the new one, the destructor writes the saved value back, and copying is deleted. The same class, word for word, also sits in the inner memo, label, container and custom edit sources, and in the container file it carries a comment. Each copy is file-local, so nothing fails today. The trouble is upkeep: one fix would have to be made five times.

I am moving the class into a shared header, editors/FlagGuard.h, and each file will include it instead of defining its own. Every file keeps calling it by the same name with the same arguments, so the call sites stay as they are. I keep the non-copyable restore-on-exit behaviour unchanged. Here I remove the class but leave TextHeightOf and the anonymous namespace where they are. The header has to provide the type under the unqualified name, or the calls will no longer resolve. I should check that no file still needs a local copy. A test should pin down that the flag is restored both on normal scope exit and when an exception unwinds the scope, and that it is set to the requested value while the guard is alive.